Every COM library that serves one class repeats the same four exported entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. These are the calendar, tray, prayer-times and test adder libraries. The controls that raise events (calendar and tray) also each keep their own raw host sink pointer, with hand-written AddRef/Release and keep-alive logic around Invoke. The copies can drift apart and are easy to get subtly wrong, for example forgetting to release the sink or to keep the control alive during a handler. Wanted: the shared server header provides both pieces once, and each library uses them with no change in behaviour.

Right now each library defines a constexpr ServedClass and writes the four extern "C" exports itself, each forwarding to getClassObject, canUnloadNow, registerServer and unregisterServer. Calendar and Tray each hold an IDispatch* sink_. Advise AddRefs the new sink and Releases the old one, and the destructor Releases it. Before calling invoke, each raise shares both the sink and the control itself, because the host may release the control from inside its handler. Calendar also clears its argument afterwards and Tray does not, so the two copies already differ.

I'll put an EventSource class in the shared server header. advise takes over the reference juggling, the destructor calls advise(nullptr), and copying is deleted so one sink reference is never released twice. raise takes self as an IUnknown* plus a vector of Variant arguments in natural order. It keeps self and the sink alive across the Invoke and clears the arguments after it, so Calendar's VariantClear moves inside. For Tray's by-reference shift argument, clearing should probably be harmless, but I still need to check what clearing a VT_BYREF variant does in our Variant layer. Passing self explicitly lets callers pick the primary interface (the static_cast to _Calendar* or _Tray*) without making EventSource a template. For the exports, a macro is the only way to emit extern "C" symbols named in each library. It takes the class, the CLSID and the ProgID. The server header then needs registry.h, so the libraries can drop that include.

Tests should check that a library built with the macro still exports all four entry points and registers, unregisters and creates objects as before; the adder test server covers this. They should also check that a handler which releases the control during an event does not crash, and that replacing or clearing the sink releases the old one exactly once.